Dialogs raised on the instrument, such as the "SD Card Required" notice from the screenshot button, are not kept within the 240×320 panel, and their buttons are hard to hit with a finger. Dialogs should open over the panel with touch-sized buttons, at startup, in the screen renderer and in tests.

Right now RunInstrument only calls ApplyStyleSheet before configuring settings. Nothing at startup governs where dialogs land. The screenshot button works around this by calling showMaximized from a zero-delay timer, because the box fixes its size when first shown. That fix lives in one caller only. It maximises to the whole screen, and in a sandbox on a desktop that is far bigger than the panel.

I want a single startup step that applies the style sheet and also installs the panel dialog handling. I'm calling it ApplyPanelStyle, declared next to ApplyStyleSheet, so the instrument, the screenshot renderer and the tests all get the same setup. The button then uses PanelMessageBox and drops its maximise hack.

The test should check that the box's frame lies inside BoardScreen::PanelGeometry(). It should also check that the Ok button is at least 40 pixels tall.